The simulated QM560 line (the server that answers as one or more controllers) shows in its --log output only traffic and baud changes. It never shows what a controller actually holds after a write. A test that writes a parameter or changes a station address then has to poll the unit again, or trust the master's own report, to learn whether the write landed. This matters all the more now that write faults can be injected. With --log, the simulator should note each change to a controller's address and to each of its parameter registers at the moment it happens.

Today the Server builds a Bus from the options and, in answer, feeds it what it hears. It schedules the replies and calls followed for controllers whose baud moved. Nothing records a controller's state, so the log cannot say that register 3 became 2500 or that station 1 became station 7. The Bus is also gaining write faults: a write can be lost, its echo can be dropped, or the controller can go silent after a given write. So what the master believes and what the unit holds can now diverge, and only the unit's own state can settle which is true. I also need to pass options.writeFaults into the BusSettings in busSettings, or the faults never reach the Bus.

I plan to keep a snapshot per controller in a vector m_logged, holding the address and the words array, and seed it in the constructor. After answer has processed anything heard, a new logChanges compares each controller with its snapshot. It notes an address change and each register from qm560::kFirstParameter up to kRegisterCount that differs, then updates the snapshot. I could have hooked the notes into Controller::handle itself, or derived them from the replies. But a lost or muted write produces no reply while the unit may still change, and a lost one changes nothing despite the request. Diffing actual state catches exactly what happened, whatever the path.

There are some edge cases. The check runs only when heard is non-empty, so idle ticks cost nothing. logChanges returns early without --log, but then the snapshot goes stale. That is harmless, since it is only read when logging. If the bus ever holds more controllers than the snapshot, the missing entry is seeded from the current state rather than indexed out of range. The register lines use the new address after an address change, so a write that moves a station and the later register lines agree with each other. The snapshot starts equal to the initial state, so start-up logs nothing.

A test should run the simulator with --log and write one parameter. It should then see exactly one "station N holds register R = V" line and no line for untouched registers. Changing the address should give one "station A is now station B" line. A retried identical write should not produce a second line. With a lost write configured, no holds line should appear. With a dropped echo, the holds line should still appear even though no reply is sent.